The program's text files (ROM lists and Zanku.ini) are decoded only in the system code page. On a system whose local encoding is UTF-8, an ini written in Windows-1252 that names a folder such as "Café" no longer points to the real UTF-8 folder, so that emulator's games do not load. Such a file should still find its folder, its games should load with no error message, and saving a file without editing it should keep every byte.

Today SplitTextLines decodes the whole file with QString::fromLocal8Bit, and JoinTextLines encodes with toLocal8Bit. On a UTF-8 locale a Latin-1 or Windows-1252 byte such as 0xE9 is not valid UTF-8, so the decoded path is wrong and never matches the folder on disk. The fix is to check each file's bytes. If they are valid UTF-8, with or without a BOM, I read them as UTF-8. Otherwise I read them in the legacy code page: Windows-1252 where Qt supports it, Latin-1 where it does not, and the system ANSI code page on Windows. I considered a simpler fallback to Latin-1 alone. It would lose the Windows-1252 characters in the 0x80 to 0x9F range, which is worse.

To keep every byte on a save, I remember the encoding each file was read with, keyed by its absolute path. If the legacy encoder hits a character that code page lacks, the file is written as UTF-8 instead. Tests call ReadTextLines rather than SplitTextLines, so those tests change too. This test writes the folder path with toLatin1 and expects game "G" to load with no messages.